Avatar and media downloads sometimes fail with "Connection closed" even though the server was never asked for them. When the server drops a connection and Qt gives up on it, Qt ends every request still queued for that host with the same error, including ones that were never sent. A download that happened to be queued behind such a request fails for no reason of its own, and the user sees a missing image or a spurious error. A download that was never sent should still arrive. Retries must stay bounded so a host that always drops connections does not cause an endless loop.

Today FileDownload::toFile issues one GET through the manager and wraps it in an OwnedReply. It wires up cancellation through the lifetime object, the size guard on metaDataChanged and readyRead, and the writer. It awaits ReplyEnd and then maps the outcome to a result: cancelled, too large, a network error string, a non-200 status, or the writer's failure. A single RemoteHostClosedError ends the download, whatever caused it.

The cause sits in Qt. When a connection to a host is dropped and Qt stops retrying on it, it fails every request still waiting in that host's queue with RemoteHostClosedError. Those requests never reached the wire. So the error alone does not mean the server refused our request. It can also mean we were collateral of someone else's broken request. The signal that tells the two cases apart is QNetworkReply::requestSent. If it never fired, nothing was written for our request and sending it again is harmless.

I plan to wrap the whole per-request body in a loop. Each pass gets a fresh reply, fresh cancellation wiring, fresh size counters, and a flag set by requestSent. After the reply ends and the deleted-by-manager case has been handled, I disconnect the cancel hook, drain the remaining data and read the status. If the error is RemoteHostClosedError, sent is false, the download was not cancelled and attempts remain, the loop goes around again. Otherwise the existing result mapping runs unchanged. The writer is finished only on the final pass. A retried pass never got sent, so it should have written nothing. A blind retry on any RemoteHostClosedError would be wrong, because a request that was actually sent could have had side effects or partial data already written. Retrying on other errors would also hide real failures. A cap of three attempts covers a host that drops every connection before a request goes out.

Edge cases need care. The lifetime object may be destroyed between attempts. `cancelled` is recomputed each pass as `bound && !lifetime`, so a vanished lifetime aborts the new reply at once and the result is cancelledText rather than a retry. The cancel connection is disconnected before each continue. That keeps the old reply's lambda from touching a `cancelled` that is about to go out of scope. The old reply is deleted later, because OwnedReply goes out of scope at the end of the pass. The !alive branch still releases the reply and reports "Anfrage abgebrochen" without retrying. `received` and `tooLarge` reset per attempt. That is fine, since an unsent request received nothing.

Nothing outside this function has to change for the fix. A test does need a way to build the scenario. I would subclass QNetworkAccessManager in the test so it records the requests it is asked for. Then five of the manager's six per-host connections are held busy with long-delayed answers. One request is pushed through the sixth connection to a path that resets, to use up its retries, and that connection is then held busy too. A dropping request is queued, followed by the download.

The test should pin down that the queued download ends without an error and that its file lands on disk. It should also release the held replies on exit. A sensible further check, probably, is that the server saw the queued path requested. That shows the second attempt actually went out.